Editing cells in place in the INI editor's list misbehaves with the mouse. Clicking another cell while one is being edited only ends the edit; it should store the value and open the clicked cell, just as Tab does. A click that lands on the cell being edited should leave the edit alone. A new row that is not yet complete must never be left, and its typing must not be lost. Escape on a half-made new row should remove the whole row and not mark the file as changed. Reloading a section should drop any open edit. The editor's windows should also show the suite's lion icon.

Today a left click on the list while a cell is edited goes through the `EVENT_AlertKey` branch for `MouseLeft`. That branch calls `storeEdit()` and then `endEdit()`, so the clicked cell never opens. If a new row cannot be left, it only reselects the editor. Tab, Shift+Tab, Up and Down have their own inline logic in the editor's key handler. That logic works out `staysInRow`, stores, ends the edit and then calls `beginEdit`. `beginEdit` can still refuse quietly, for example on a dialog entry's command line whose AppRef is empty or an applet. When that happens, `endEdit(false)` has already run and no cell is open, so nothing has the focus.

The cause is that the rule "which cell may be edited" sits inside `beginEdit` and runs only after the old edit is gone. I want that rule in one predicate, `offered(row, column)`, so I can ask it before tearing anything down. I'll ask it after the value is stored, because the AppRef just typed decides whether the command line is offered. Then one routine, `moveEdit`, can serve Tab, Shift+Tab, Up, Down, Enter and clicks alike. It stores with `storeEdit(false)`, checks whether the target opens, and checks `mayLeave` whenever the move leaves the row or opens nothing. It then either keeps the edit or ends it and opens the target. Enter becomes a move to column 0, which is never offered, so it ends the edit through the same path. I'm pulling the new-row validity check out of `storeEdit` into `mayLeave` so `moveEdit` can call it on its own, and I'm dropping the redundant second `changed_ = true`.

A click moves the focus to the list before the program sees it. On the way it generates an `EVENT_Accepted` from the editor and an `EVENT_NewSelection` on the list, and those would complete or move the edit too early. So while an edit is open and the focus is on `List`, I skip both events and let the click's AlertKey decide. That handler reads `PROPLIST_MouseDownRow`, `MouseDownField` and `MouseDownZone`. A click in the field zone on the edited cell, which is also the double click that opened it, calls `keepEdit`. Any other cell goes to `moveEdit`. A click off the rows, such as on the header, becomes a move to column 0 and ends the edit. `keepEdit` must put back the text, caret and selection, so it reads `PROP_SelStart` and `PROP_SelEnd` for an entry. A plain `MouseLeft` with no edit open must not start one, so the generic AlertKey branch skips it.

For Escape, a new row is now removed whenever `valid()` fails, not only when every cell is empty. A program's AppRef without its command line is exactly the half-made entry that must not reach the INI file. Removing that row should also restore `changed_` to what it was before Add, so I'll remember that value when the row is added. Deleting a row and `load()` both need to tear down an open edit without storing it. Delete already does this inline, so that code becomes `dropEdit`, and `load()` calls it first.

Outside this file, the GUI layer probably has to send a combo's pending text along with the click, so that it completes in the same order as an entry's. I'll also add a shared `kWindowIcon` and set it on the windows here and elsewhere. That changes the title bar picture and nothing else.

Tests should pin down the following: Enter, Tab past the last column and a header click each end the edit. A click on another cell stores the value and leaves that cell edited with the focus. A click on the edited cell changes nothing. An incomplete new row keeps its edit whatever the click. Escape on a half-made row removes it and lets the window close without asking to save.